Under XWayland, snapping windows to the screen edge after a drag does not work reliably. The Wayland compositor drags the window itself. It tells the program nothing of when the mouse button is released, and it throws away any move the program makes while the drag is still going. So if the user drags a window close to the edge and holds still before letting go, the snap is lost and the window stays a few pixels off. Docking should also work under XWayland: the window should end up snapped once the user lets go.

Today the X11 glue has one way to tell that a move is over. OnMoved queries the X pointer and drops the report when the pointer is unavailable. PollMoves feeds QueryX11Pointer().buttonHeld into moveEnd_.poll. When poll reports a window as done, SnapAfterMove proposes a snapped rectangle from WindowRect, which is Qt's frameGeometry, and calls window->move once. That is fine under a real X window manager. Under XWayland the server's pointer is frozen away from the frame during the compositor's drag, so it says nothing useful about a held button. A user who pauses near the edge looks to the watch like a finished move. We snap, the compositor discards the move, and nothing tries again.

The root cause has two parts. First, the end of the move cannot be known from the pointer. Second, our single move may be thrown away. Qt makes this worse: it records the discarded move as done, so frameGeometry shows the snapped place even though the window never got there. A second proposal based on that stale rectangle would see nothing left to do.

I will detect XWayland once, in the constructor, through a new IsXWayland helper, and keep it in compositorMoves_. That flag selects MoveEndWatch::Pointer::Unreliable for the watch, and it also means poll gets buttonHeld as false instead of a misleading value. OnMoved keeps reporting moves under XWayland even when the pointer is unavailable, since the watch no longer relies on it. After a snap under XWayland, SnapAfterMove tells the watch through moveEnd_.snapped, passing where the window was and where it was sent, and starts movePoll_ if it is not running. PollMoves then asks moveEnd_.retries, given a lookup that reads the real frame position from the X server, and honours each retry with RequestX11Move. That request goes straight to the server, because Qt may believe the window already stands there and skip the move. WindowRect also reads QueryX11FramePosition under XWayland, so proposals start from where the window really is. SnapAfterMove now returns early when nothing changes, so no snapped record is made for a no-op.

An alternative is to just trust Qt and call window->move repeatedly. That fails because Qt's geometry is stale. Another is to wait a fixed delay before snapping. That guesses at how long the user holds still, and it still loses the move if the button is held longer. Retrying until the server confirms the position covers both cases.

The edge cases matter. A hidden window, or one whose position the server cannot report, returns nullopt from the lookup, and the watch has to cope without retrying forever. The timer must keep running while retries are pending, so the existing stop when !moveEnd_.watching() depends on the watch counting retries as watching. I need to check that in MoveEndWatch. Outside XWayland, behaviour should stay as it is: the pointer is trusted and only one move is made.

A test should simulate a compositor drag. Moves are discarded while the button is "held", the pointer is useless, and the user pauses near the edge. After the pause the watch reports one end. The window stays where the drag left it until release, and within about kRetryInterval after release it stands flush with the edge. It is also worth covering a window that cannot be found, and a drag that ends out of snap range.